Writing the trend rows and writing the verification summary in TDataMod each repeat the same close, replace-rows and reopen sequence, differing only in the dataset and the table. Any fix to that sequence has to be made twice and the copies can drift apart. The two writers should share one path and keep their current behaviour.

Today WriteTrendRows closes tmpStatistic, calls ReplaceTableRows on "DrawingsDistributing" with TableColumns for that table, sets its SQL to "select * from DrawingsDistributing" and reopens it. WriteVerificationSummary does the same steps with tmpQuery and "tmp". The only real variables are the dataset and the table name. The SQL literal repeats the table name by hand, so it could fall out of step with the table being written. I'll pull the sequence into a free helper that takes a Dataset reference, the table name and the rows. It builds the select by joining "select * from " with the table, so the reopened query always matches the table just replaced. Both members then become one-line calls. I'm keeping the helper a free function rather than a member, because it touches only what it is passed.

Behaviour should stay the same. The dataset is still closed before the rows are replaced, and the column list still comes from the database through TableColumns. A test should write rows through each method and check that the table holds exactly those rows. It should also check that the matching dataset is open on "select * from" that table. An empty rows vector is worth covering too.